The benchmark helpers report each contender's best run. That favors whichever contender happened to get the luckiest run and hides drift in the machine's speed, so comparisons are unfair. The benchmark should report a typical run instead. It also cannot measure memory: it should report a contender's resident size, its peak resident size, and how much heap it has in use, so that reworking the grid store's storage can be judged on memory as well as on time.

Today Timings keeps every run but reports only best(), the minimum, both on its own and as the first figure in describe(). A minimum rewards a single lucky run. I will run contenders in alternation, one run each per round, so that a slow or fast stretch of the machine hits them all alike. Then I report the median and still list every run. When the number of runs is even, the median is the mean of the two middle values. An empty list has to yield 0 instead of dereferencing nothing.

For memory I want three helpers. The first reads a size line such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns bytes, or 0 when the line is absent. The second writes "5" to /proc/self/clear_refs so that the peak resident size restarts from the present size; it returns false when the system refuses. The third adds mallinfo2's uordblks and hblkhd to count the heap in use. These helpers are Linux and glibc specific. A test should pin the median for odd and even counts and for an empty list.